When audio is running, stepping through factory presets with next/previous goes wrong. A preset change is applied a moment later rather than at once, so a second or third step taken before the first lands starts from the preset that is still live, not the one just picked. Several quick presses can end on the wrong preset, and the selector and status text can show the old preset. Steps should always continue from the preset chosen last. The selector and description should update at once, and the chain should match the final preset once everything has settled.

In the view, previousPreset, nextPreset, followCurrentPreset and the presetBox onChange guard all read processor.currentPreset. That value probably changes only when the processor actually applies a preset. While audio runs, a load is deferred and applied later by the processor's timer, so currentPreset lags behind the request. Three quick nextPreset calls from preset 3 each compute 3 + 1 and ask for 4 again, instead of 4, 5 and 6. The display follows the lagging value too. The onChange guard can also wrongly ignore a selection, or re-apply one, because it compares against the live preset rather than the pending one.

The view needs the preset most recently chosen, whether applied yet or still pending. The processor exposes getChosenPreset, and I can make all four places use it. I want the view asking one question of the processor, not tracking its own pending index beside the processor's state. Two copies could drift, for example when a host or the processor's timer sets a preset without going through the view. currentPreset stays what it is: the preset actually in effect.

The test needs real audio. I start a thread that calls processBlock in a loop and wait until lastAudioMs shows that audio has run, so the deferred path is taken. I load preset 3, pump messages until it lands, and sync the view. Then I step three times without pumping. I expect getChosenPreset to be 6, the box to select id 7 and the status text to be preset 6's description. After pumping again and stopping audio, nothing should be pending. currentPreset and the "preset" property in apvts.state should both be 6, and the view's chain should match the processor's chain. The flag that stops the audio thread must be atomic so the loop sees it change.